The test that drives six exchanges and expects the same screen on every run can come out differently: once x is typed, the sixth reply can still arrive, racing the exit. The test should give an identical screen on every run, with no timing dependence.

Today the FixedRun responder waits for identity_known before every reply. On the sixth exchange it also waits for exit_typed, and then it still builds and returns reply bytes, like the earlier ones. So after x is typed, the sixth reply is released at about the same moment the program starts to exit. Whether that reply gets drawn before the exit depends on scheduling, and so the final screen depends on scheduling too. Waiting longer or adding sleeps would only narrow that window, not close it.

The clean fix is for the sixth exchange never to be answered. After exit_typed is seen, the responder returns std::nullopt, so x is typed while the reply is awaited and the two cannot race. I update the comment to say so. I still need to check that the code under test treats a missing reply as "still waiting" and not as an error that changes the screen. The test should pin down that the screen is identical on every run, with the sixth exchange shown as pending.